The settings code checks whether the first settings folder lies inside the user's home by comparing raw path text. Spellings such as repeated slashes, "." or "..", symbolic links, or a relative path give wrong answers, including for paths whose tail does not exist yet. Both paths should be compared as the system actually reaches them.

The platform folder header covers the home folder and entry types, but nothing turns a path into the form the system reaches. That is why the home check in CAppData::prepareWriteLocked is textual and can be fooled by "//x//home/.config". realpath would settle it, but it fails when the path does not fully exist, and the folder being checked is usually one we are about to create. So I'll declare a function with a caller-supplied buffer. It makes the path absolute from the current folder and resolves the longest existing leading part with the system. The rest is handled textually: empty and "." components are dropped, and ".." removes the component before it but never the root.

The result ends without "/" except for the root itself. It returns false when the path does not fit. Callers then have to fall back to the raw text and append "/" before any prefix test. Tests should pin down that two spellings of one partly existing place give identical text, that ".." never climbs past the root, that relative input works, and that an undersized buffer returns false.